The main window lays out all its controls, but almost none of them do anything. No clip plays. The drive and file list stay empty. The map, position and sensor displays never update. The speed-unit menu does nothing, and neither do the keyboard, dropping a file on the window, full view or the front/rear switch. The window should behave as a working viewer: at first show it restores the user's speed unit and volume and scans for clips. Keys, drag-and-drop, full view and swapping the button groups should all work, and closing should stop playback cleanly without stray events.

Today the constructor only calls buildLayout and FormCreate. FormShow sets the caption from FileVersionText and then moves pnlBright to a fixed spot at 584, 64. FormCloseQuery is empty, and btnConfigClick has an empty body here. There is a private `on` template that wraps a connect in GuardHandler, but nothing gives the controls any behaviour, because no subsystem objects exist. The controls are plain QWidgets where specific kinds are needed: pnlFront, Panel5 and the compass hosts are generic placeholders.

The fix is to create the subsystems (library, player, session, picture, sound, position sync, route map, exports) and connect them to the controls. I'll keep that in a separate wiring file called from the constructor as wireSubsystems, so this file stays focused on the window's life cycle. The `on` helper moves there as a file-local guarded function. In the header, pnlFront becomes a VideoPanel, Panel5 a SensorGraph, and the compass becomes a CompassPanel with a CompassView.

FormShow does the start-up work inside GuardHandler:
- start the route map and reset the sensor cursor, the console run count and the current record;
- fill the drive list and read the card settings;
- read SPEED from the CONF section only if the conf ini exists, and VOLUME from USER with a default of 64;
- pass the unit to positionSync and check mnuKmh, mnuMph or mnuKnots for 0, 1 or 2;
- scan for clips, hook the audio and draw the sensor background.

The drive monitor gets its own GuardHandler, so an error earlier in the sequence doesn't stop it from starting. The bright panel is no longer placed at fixed coordinates. It hangs under btnBright, is clamped horizontally inside the window, and flips above the button when it would overflow the bottom. FormResize re-places it while it is visible.

For keys I considered overriding keyPressEvent, but controls like the seek slider or the file grid would take arrows and space first. Instead I install an application-wide event filter. It acts only when this window is active, no modal widget is up, the target widget belongs to this window, and the modifiers are none or keypad only. FormKeyPress then does the following:
- Space goes to the session.
- Escape leaves full view and clears mirror and zoom.
- Left and Right seek by ±5,000,000 (probably microseconds).
- Comma and Period step a frame, but only while paused.
It returns false for anything else, so the key passes through. The destructor must remove the filter, because qApp outlives the window.

Full view hides the top bar, box, control bar, Panel3, the compass and the bright panel, then maximizes. Mode "0" keeps the front picture and repositions the video, while any other mode hides pnlFront as well. LeaveFullView restores NormalWidth and NormalHeight, shows the panels again, unchecks btnBright and replaces the compass. btnMaxFrontClick refuses with "There is no selected file!" when no clip is open. btnSwitchClick swaps the two button groups' positions in pnlTop's box layout and toggles frontRearSwapped. Drops accept only local avi or mp4 files, compared case-insensitively, and go through OpenClipFile. On close, I disconnect the player from the window first, so nothing fires while it shuts down. Then I remove the audio hook, stop the player and the play timer, and end export runs. FormClose leaves full view before storing geometry. moveEvent repositions the video, but checks playFront first in case a move arrives before wiring.

Tests should cover these cases:
- FormKeyPress returns true for the handled keys and false for others.
- Comma does nothing unless the player is paused.
- Swapping twice restores the layout order and the flag.
- The dropped-file filter accepts upper-case extensions and rejects other types.
- The bright panel always stays within the window.
- Each stored speed unit checks the matching menu action.